Several files in the VSA disaster-recovery code and its unit tests no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped across lines when they would fit on one. This is noise: it fails or muddies format checks and makes later reviews show unrelated whitespace churn. Bring the affected sources and tests back into line with the formatter's output. Nothing may change in behaviour. In particular, the logged error texts and the strings the tests expect must stay exactly the same.

In the remote-VM-ops tests, a few assertions don't fit on one line. The `LoggedError` checks for the Power On failure on `vm2-DR` and the Power Off failure on `vm1` are single long lines that probably exceed the column limit. The SKIPPING message check for Create Snapshot is wrapped, but not the way the formatter would wrap it: the continuation is aligned under the opening parenthesis of `LoggedError` rather than breaking after `EXPECT_TRUE(`. The same drift shows up in the production code around `PerformVMOp`, `ExecuteOnWorkerThread`, `PerformVMOperationOnFailure` and `_SetDatacenterInfoInVMOpReq`, and in the VM-op options tests. Some lines there are too long, and others are broken early even though the joined form fits. Probably these were edited by hand, or formatted with different settings, after the last formatter pass.

I'll run clang-format with the repository's configuration over the touched files rather than re-wrapping by hand. Hand edits would just reintroduce the same mismatch. The point is that a later formatter run, or a CI format check, produces no further changes. That is also why some lines get joined rather than split: the formatter packs arguments up to the limit. For example, the `error` declaration in `PerformVMOp`, the `Placement` helper and the `CScopedHandler` construction all collapse once they fit.

The one edge case that matters is string content. These tests match logged messages literally. The SKIPPING expectation is split across two adjacent string literals, and I need the trailing space after "as" to stay in the first piece so the concatenated text is unchanged. The formatter won't split or merge literals itself, only move them. The Power On and Power Off expectations remain single literals, so their text is untouched. On the production side, the `m_event.Error` format string "[%s] on VM [%s] GUID [%s] failed with retcode [%d] and error [%s]" and its argument order stay identical. Only where the arguments break changes, so the test expectations still line up with what is emitted. The same holds for the CLEAN-UP debug messages and the datacenter error text.

No logic changes, so there is nothing new to test. The check is that the existing suites still pass unchanged. That applies especially to the `LoggedError` assertions that compare message text, and to `VSAVMOpOptions`. A second formatter run should report no differences. Other files in the module may have the same drift and still need a look, but I'll limit this to the files already touched.